Child programs are found only in the current directory and then along PATH. A program installed next to the one running is therefore missed when it is started from another directory, or when its install directory is not on PATH. Programs that are installed together should always find each other, wherever they are run from.

At present FindProgram hands a name with a path straight to IsExecutableFile. For a bare name it calls FindInDirectory on "." and then walks PATH. Both of those depend on the caller's environment, so a batch frame that launches its companion scanner fails with a missing-program exit when the user is in some other directory. I can find the running program's own directory by reading /proc/self/exe with readlink and cutting at the last slash. Searching that directory before "." gives siblings priority. I keep the existing DOS-style lookup order after it rather than replacing it, because users may still rely on the current directory or PATH.

The edge cases come from readlink. It does not add a terminator, so I build the string from the returned length. I reserve one byte of the buffer. On failure (n <= 0) I return an empty string, and the loop skips empty directories. The header comment and the FindExternalProgram description need the new order. A test should check that a program beside the executable is found even when the current directory holds nothing and PATH is empty. It should also check that the sibling wins over a same-named file in ".".